When one station locks a parent row with TravaRegistro to run a check, other stations that try to store child rows referring to that parent hang until the first station's transaction ends. Their foreign-key check wants its own lock on the parent row, and it conflicts with the one taken. Inserting a detail row should not stall on someone else's check. A second station that locks the same row for the same check should still wait.

Today TravaRegistro runs "SELECT key FROM table WHERE key = :1 FOR UPDATE" and returns whether a row came back. FOR UPDATE is the strongest row lock. PostgreSQL's foreign-key check on an insert into a referencing table takes FOR KEY SHARE on the parent row, and that conflicts with FOR UPDATE. So any station inserting a child that points at the locked parent blocks until the locker commits. TravaRegistro is used to serialise checks such as number allocation, not to change the key, so FOR NO KEY UPDATE is the better fit. It still conflicts with itself, which means two stations running the same check still serialise. It does not conflict with FOR KEY SHARE, so referencing inserts go through. I rule out dropping the lock or moving to an advisory lock: the check must keep excluding other lockers, and the row lock already gives that.

The test builds a parent table and a child table with a foreign key. Inside RunCommitted it locks parent 1 through TravaRegistro. A second connection then sets a short lock_timeout and inserts a child that references parent 1. That insert must succeed, where the old lock would have made it time out. A FOR NO KEY UPDATE NOWAIT from the second connection must fail. TravaRegistro on a missing key must return false. Afterwards the child row must be counted, and the tables get dropped. I should probably check the other callers of TravaRegistro to be sure none relies on blocking key updates or deletes of the locked row.